Printing a quotation, invoice or rate card currently sends the desktop print service a PDF, whose pages reach the printer as pictures. Text prints soft and paper sizes other than A4 are not handled on purpose. Printing should use the document's own drawing, so text stays text and the A4 page is scaled and centred on whatever paper the user picks. The saved PDFs should also be fit for long-term keeping as PDF/A files, with a proper title, the business as author, and a subject naming the client, so archives and viewers can identify them.

Today `render` takes a style, a copy count and a `build` callback and does everything in one pass. It sets up a `QPdfWriter` at 72 dpi on A4 with the layout's margins, builds each copy, paginates it (first with no air above the footer, then with 14 points if it runs over), begins the painter on the first copy, and paints the top, running header, placed boxes and footer. The only metadata it sets besides the creator is the title, taken from the first copy. The `drawQuotation`, `drawInvoice` and `drawRateCard` functions pass lambdas that capture by reference, which works only because `render` runs them at once. Nothing else can reuse that drawing, so the print service has only the bytes to work from and has to print them as pictures.

I want the pagination and painting loop separated from the device. I'll describe a document as a `Drawing` value holding the style, the copy count, the build function, and the author and addressee. A `paintCopies` function will then paint it on any `QPagedPaintDevice`, and a `begin` callback will start the painter once the first copy is built. The PDF path and the printer path differ only in that callback. That is much less code than teaching the print service to rasterise more carefully, and it keeps one drawing as the source of truth. Because a `Drawing` now outlives the function that made it, the build lambdas must capture by value. With reference capture they would dangle once the `...Pages` coroutines hand a painter to the print service after the user picks a printer.

On the printer I'll set the resolution to 72 and use full-page mode. At 72 dpi, text measures and letter-spaces exactly as it does in the file, because Qt scales absolute letter spacing with a device's resolution, and a printer still gets vectors. In `begin` I take the paper rect in device pixels, scale the A4 sheet by the smaller of the two ratios, centre it, and then translate by the layout's margins so painter coordinates match the writer's. If `painter.begin` fails, `paintCopies` returns false before painting anything. The final result is that flag combined with `painter.end()`.

For archiving, the writer switches to PDF/A-1b mode, which probably embeds the sRGB output intent and drops soft masks. That means a transparent logo has to be flattened beforehand onto whatever would show through it: white for most layouts, the glass colour for the bold letterhead. The XMP metadata will claim PDF/A-2b, since the one translucent fill is allowed there. The document info is set in the `begin` callback, because the title only exists after the first copy is built. The title is the first copy's title, the author is the business, and the subject adds " for " and the client unless the addressee is empty. Rate cards leave the addressee empty because their title already names the client. The producer names the Qt version and the date is UTC. After the writer closes, `withDocumentInfo` rewrites the bytes with that info; its behaviour on odd characters still needs a look.

Around this, the header gains the `print*` and `*Pages` declarations, and `platform::PagePainter` is added as a type. The print service takes it as a fourth argument and falls back to the bytes when it is empty. The preview's `setSource` gains a print source, and its `printFresh` prepares the painter instead of drawing bytes when one is given. The rate card's `today` defaults at call time, so the print is dated when the user prints.

Tests should confirm that pressing Ctrl+P hands the service a painter rather than only bytes. Painting onto a PDF-format `QPrinter` should produce the same page count as the file, with text that can be selected. Multi-copy GST invoices should still paginate each copy separately. The saved file should carry the title, author and subject.